Manually mapping a RAW photo to the fix at the cursor writes GPS tags into the photo file itself, unlike automatic mapping, which puts them in an XMP sidecar. Manual mapping should follow the same sidecar rules, so the RAW file stays untouched.

Right now addPicturePathManually records the photo at the cursor's fix and then always calls writeGpsInfoToPicture on the photo. The automatic mapping path already respects GeotagOptions and sends tags for suitable formats, such as CR2, to an XMP sidecar. The manual path never sees those options, so a RAW photo either gets modified in place or fails. I'll give the function a GeotagOptions parameter, defaulting to empty in the header so existing callers still compile. TdmKestor should pass PhotoMatchingOptions() so the UI uses the same settings as automatic matching. When tagsGoToSidecar says so, I'll write the fix's position with writeGpsSidecar to sidecarPathOf(photo, options.sidecarName) and return true. Otherwise the EXIF write runs as before.

The photo record is still set first, whatever the destination. The header comment needs to say the tags may go to the sidecar, and that false now means a JPEG without an EXIF block. A test should map a copied CR2 manually at fix 0 and check four things: the call returns true, the sidecar holds the expected latitude and longitude, the RAW bytes are unchanged, and the fix's fileName is recorded.